Several test suites need to force file-access failures even when they run as root. One suite has a private helper that drops the permission-bypass capabilities for that purpose. Other tests currently skip their "no permission" cases when run with privileges. We want one shared way to force such failures, including running out of file handles, so these error paths are checked under root too instead of being skipped.

This store test file defines its own PermissionsEnforced class right after StoreFixture. While it is alive, it removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capabilities, and its destructor puts them back. Other suites need the same guard. Today the SHA-256 digest test and the InstallSecrets test work around the problem by trying to open the file and calling QSKIP when that succeeds. Copying the class into each of them would duplicate delicate capget/capset code. So I am moving it unchanged into a shared test-support header, ForcedFailures.h. That header also gets a companion, FileHandlesExhausted, which lowers RLIMIT_NOFILE to the lowest free descriptor so that the next open fails with EMFILE.

In this file the work is mechanical. I delete the local class and include the shared header, so the existing uses keep compiling with identical behaviour. The store tests' use of active() stays as it is. The header has to bring in the system headers the class depends on, since this file may have been supplying them before. The other suites should then wrap the failing call in the guard and skip only when active() is false. The handles case should assert that the limit was actually applied.